The control tool's tests have a fixture that runs the tool against a test state folder, but it lives privately inside one test file. New tests for the tool's `mechanism` command need the same way of running the tool, one run or several at once. The fixture should be shareable so those tests need not copy it.

Today this test file defines `ControlTool` in its anonymous namespace. It derives from `testing_support::VirtualPrinterTest`, and its `Tool` and `ToolsTogether` helpers put the `orvane-vprinter` binary path from `OutputFolder()` and `--dir StateFolder()` in front of the arguments. They then call `RunProcess` or `RunProcessesTogether`. The tool is gaining `mechanism` commands. The printer list also gets "[mechanism damaged: …]" and "[mechanism hidden]" notes, and `Store::LoadMechanism` reports a problem that tells the user to run `mechanism <port> clear`. All of this wants end-to-end tests through the same helpers. Copying the class into a second test file would leave two fixtures that could drift apart.

So I am moving the class into its own header in the `vprinter_test` namespace, next to `Stream` from StreamBuilder.h, and pulling it in here with a using-declaration. The existing `TEST_F(ControlTool, …)` tests stay as they are and should behave exactly as before. `ProcessResult` is still used through its using-declaration. Because the fixture becomes one shared type, test suites in different files can use the same suite name, but test names across those files still need a look to make sure none clash.